The windows-layout code has no agreed text form for rectangles and size pairs, so anything that records or restores layout geometry as text has to invent its own format and parsing. I want one comma-separated form for a rectangle (left, top, right, bottom) and for a width/height pair, with lenient reading: missing, empty or unreadable pieces read as 0 and extra pieces are ignored. Separately, the child-preparation test does not cover push buttons. It should show that a plain push button keeps its opaque background and that a default push button shows the parent through.

Today the engine keeps each parent's last client size in `EngineTables::sizes` and `sizesBefore` as `CSize` values, and there is no shared way to write a rectangle or pair as text or read one back. I want the sizes held as pair text, so the same form can go to the layout record and the revision-property store without separate conversion code. Writing is simple: join the integers with commas, keeping negatives such as -5 or -1. Reading needs more care. I split on "," with the project's `SplitStringBySeparator` and pad the result to ten pieces so that index access never runs past the end. Each piece goes through `AtoiText`, which I expect gives 0 for empty or junk pieces. So "1,2" reads as a rect with a zero right and bottom, "7,,x9,8,5,6" reads as 7,0,0,8, an empty string gives an empty `CRect`, and "12" gives a pair of 12,0. The test should pin exactly those cases, plus a round trip with negative values.

In the same file, `InitLayoutMargins` decides which children show the parent through by casting to `QGroupBox`, `QAbstractButton` and `QPushButton` directly. I'm moving those checks onto the helpers in platform/controls.h so the engine stops including the Qt widget headers. That makes the push-button branch the part most likely to break unnoticed.

The preparation test currently uses a `CFxTransparentStatic` child to show that a derived static stays opaque. That says nothing about push buttons. I'm replacing it with two no-focus `QPushButton`s. The plain one must keep `autoFillBackground` true. The one marked default must lose it, because it is not a plain push button and takes no tab stop. The test file then needs `<QPushButton>` included. The existing expectations for labels, group boxes, check boxes and plain widgets stay as they are.